The seeded corner-picture tests of the value labels only try the plain chart forms: turned, perspective, zoomed or moved views with default axis settings. Charts that change the corner in other ways never run through that check. These are a handler choosing which value labels appear, the category axis' labels turned off, series placed on the top axis, and value labels set upright. A regression in any of those paths would go unnoticed. I want seeded coverage of these variants, replayable and widenable through the existing CORNER_SEED and CORNER_LAST variables. It should hold them to the same guarantees: texts whole and apart, repaint alike, every set-aside label written.

Today the projected-chart test walks seeds from 1 up to 400, or CORNER_LAST if set. It skips orthogonal views at zoom 100 and logarithmic cases. It also skips a local array of known-faulty seeds, which belong to the disabled tables above. Each remaining case goes through CheckedCase. Nothing in this loop varies the options that move labels around the corner beyond the view itself, so those settings get no seeded coverage.

I want a second seeded test that reuses RandomCase for the base chart. It adds one extra setting per seed, drawn from a separate generator seeded with the seed XORed with 0x5eed. That keeps the base chart for a seed identical across both tests, so a failing seed can be compared directly. The extra setting picks among four options. One is an OnGetNextAxisLabel handler that stops on any axis other than the value axis, and on the value axis supplies k.low and k.high for indices 0 and 1 and stops at index 2. The others are names.SetLabels(false), SetHorizAxis(aTopAxis) on every series, and SetLabelsAngle(90) on the value axis. The trace names the chosen extra alongside k.Describe(), so a failure says which variant broke.

Both tests need the same known-fault list. It should not be duplicated, so I lift it out of the first test into a file-level KnownFaults array with a KnownFault(seed) helper, and the existing test calls it instead of its inline std::find. The skip behaviour of that test stays the same.

CheckedCase probably builds the chart itself, and I need to install handlers before drawing. So this test builds a CornerChart directly and does its own checks. I pick the value axis by kind: bottom for HorizBar, otherwise right or left depending on k.rightAxis. The names axis is the other one. The handler must compare axis identity by address, since it is called for every axis. In OnAfterDraw I count ReservedLabelBoxes entries belonging to the value axis and read values.DrawnLabelCount. I reset the count on each draw so the second paint doesn't accumulate onto the first.

The checks are ExpectApartAndInside on the first draw, image equality between the first and second draw, and written at least reserved. The default range is 200 seeds, half the first test's, because each seed draws twice. I expect more than 70 projected charts drawn. That floor is skipped when CORNER_SEED restricts the run to one seed, since a single replay would otherwise fail it.

One edge case is the chosen-labels handler on charts where k.low equals k.high, or where the values fall outside the visible range. Both labels might then overlap or be clipped, and the apartness check ought to catch any label that is drawn wrongly. Another is series moved to the top axis while the names axis is still taken as the bottom one. For the HorizBar kind the names axis is the left axis, so moving series to the top changes their horizontal axis, which there is the value axis. That changes which axis actually carries the values, so I'll need to check whether `values` still points at the right axis for that case. If the top-axis variant turns up faulty seeds, they may need their own exclusion rather than joining the shared list.